Cell number formats cover only part of what spreadsheet users write. Fractions ("# ?/?") and elapsed-time codes like "[h]" are missing. Colour codes such as "[Red]" or "[Color10]" are skipped instead of colouring the cell. Text cells ignore the format's text section ("@", e.g. "[Red]0.0;@"). Fill characters ("0.0*-") do not fill the column. Sheets made in other programs therefore look wrong. The aim is that these formats show the way users expect, both on screen and in print.

Today the header offers FormatCellNumber and FitCellNumber alongside ParseTypedNumber and FixedDecimalsFormat. The implementation splits a format into sections at ";" and tokenizes it again on every call. Anything in brackets is treated as a colour or condition and is dropped. Text cells skip formatting entirely: DisplayText returns the raw text. So "[Red]" does nothing, a text section is never used, and "?/?" and "[h]" have no meaning. I want to parse each format once into a kept structure, probably in a separate parse unit and cached by format text. Then each call picks a section by the value, including bracketed conditions, and hands it to a digits renderer or a date-time renderer. Re-tokenizing per call would get costly once fractions, elapsed time and fills come in.

The header gains FormatCellText, which applies the text section ("@" means the text), or returns the text itself when there is none. It also gains CellNumberColour and CellTextColour, which return a 0x00BBGGRR value or nothing. The painter should put a format's colour over the font's. AutoFitColumns should measure the formatted text. CellText must still return a text as it was set, so editing does not pick up format literals. FitCellNumber's contract now covers a fill character that repeats into the leftover width. The robustness test should add bracketed codes, conditions, fraction pieces, "A/P" and "mmmmm" to its random format pieces. It should also assert that FormatCellText never throws.